The link checker only collects <a> anchors from a page. Links in images, scripts, style sheets, frames and media go unchecked, so broken resources are missed. It should optionally check those too. The fuzz target needs to exercise that option so the new extraction path gets fuzzed.

The fuzz harness today calls ExtractAnchors on the raw page and checks that each anchor's hrefText and innerHtml are no longer than the page. It sets subdomains, noRepeats and linkText from the bits of a flags byte, then hands the settings on to the scan. PageScan::scan is being switched to ExtractLinks(pageText, settings.resources), with anchor extraction moving into linkelements.h. So the harness has to follow, or it keeps fuzzing a function the scanner no longer uses. I take the next free bit, flags & 8, for settings.resources, so both modes come up from the same input. I pass that same value to checkAnchors rather than fixing it to true, so the length checks run on exactly the list the scan will walk.

Resource elements carry no inner text, so the innerHtml bound holds trivially for them. Their hrefText still has to stay within the page. The interesting edge cases are the ones ReadStartTag now meets outside <a>: unclosed tags, repeated attributes, and quotes that never close. With resources on, the scan's resume position counts resources together with anchors. The existing check that a split scan with repeats off still gives every link exactly one node should therefore hold with resources enabled as well.